The command-line tool gives one reading, for one day and time. Users want to follow a reading over a stretch of time: a row for every step from the day up to a chosen moment (`--scan-until`, with `--scan-step` and `--changes-only`). Stepping must cross day, month, year and leap-day boundaries correctly, or rows land on impossible or skipped dates.

Right now `FloorDiv`, `DaysFromCivil` and `CivilFromDays` all sit in this file's anonymous namespace. They are private helpers for the time conversion here, probably `UniversalTime` and what surrounds it. A scan has to add a step of hours or minutes to a `CalendarMoment` and get back a real date and clock time. Adding to the Day, Hour or Minute fields and then fixing up overflow by hand repeats what these helpers already do. So I'll make a moment a single count of minutes since 1970, add the step, and convert back. That means moving the namespace close up to just after `FloorDiv`, exporting the two civil conversions, and adding `MinutesSince1970` and `MomentFromMinutes`. The header needs declarations for all four, and `kMinutesPerDay` has to be visible here.

The tricky case is negative minutes. Plain integer division would round toward zero and give a negative clock. Using `FloorDiv` for the day and taking the remainder from it keeps the clock in 0 to 1439. A test should check that -1 becomes 1969-12-31 23:59. It should also round-trip every day from 1901 to 2050, confirming each day follows the one before and that exactly 37 of them are 29 February.